Pen strokes saved with a project are replayed over the mosaic when it opens, but the project keeps only the strokes. If I redraw a cell by hand (Edit I or Pick Cell) after drawing a stroke across it, reopening the project probably paints the stroke back over my new cell, so what I get differs from what I saved. The project should also remember which cells were drawn again and after which stroke, so that reopening gives back what I saw. Undo and redo must keep this record right. Projects that hold only strokes must stay readable by earlier versions of the program.

Today the pen log is a flag and a list of 32-byte strokes behind an 8-byte header, and it is written as format 1. On load the strokes are replayed in order. Nothing says that a cell was redrawn after some stroke, so the replay cannot stop a later hand edit from being covered by an earlier stroke. The cause is a missing piece of the record, not a fault in the replay itself.

I want to store, for each cell of the grid, a count of where in the stroke sequence it was last redrawn. Zero means never redrawn. A value k means the cell was redrawn after k−1 strokes, so 1 is before any stroke and strokes+1 is after the last one. A single uint16 per cell is compact, and it is enough for replay to tell which strokes a cell's current picture already covers. A separate list of edit events could also work, but it would grow with every edit, while the per-cell map stays bounded by the grid. The map goes after the strokes as a 4-byte across/down header followed by one 2-byte value per cell. Only then is the block marked format 2. A log with strokes alone still encodes exactly as before, at the same size and with 1 in the first byte, so older readers keep working. Anything at 3 or above is refused as a newer format.

Decoding has to refuse damaged grids. It must reject a format-2 block with no grid after the strokes, a grid with zero cells on a side, a grid larger than the cell map (down of 1026 has to fail), a cell list cut short, and a cell value beyond strokes+1. Each gets its own message, and the grid errors name the size read, such as "grid of 0 x 2". The existing bound case needs care as well. When a log holds more than kMaxPenStrokes strokes, the strokes past the bound are dropped, so a cell redrawn after those dropped strokes must be clamped to kMaxPenStrokes+1 and not refused. I also need to check the extension-area budget. The largest block now includes a full map, so the static assert in the extras code has to account for 4 bytes plus 2·kMapSide² and still stay well inside the area limit. The extras writer should emit the block whenever the log has something to replay, and stamp it with the format it actually encodes.

Replay must refuse a log whose grid does not match the mosaic, before anything is painted. A 5 x 4 map against a 4 x 4 mosaic should report both sizes and leave the bitmap untouched, in the same way that strokes which do not fit are refused up front.

Edit history has to keep the map in step. When a step is committed, the cells it touched are stamped with strokes+1, and the old values are kept in the step so undo can restore them and drop its stroke. When a step is too large to keep, the log still takes the change, but history is cleared. The step's byte count must include the redraw entries.

In the tests I want one helper that builds three strokes, optionally with three cells of a 3 x 2 grid marked 1, 2 and 4, and that also confirms an out-of-grid cell is refused. The tests should pin both encoded sizes and format bytes, the round trip with RedrawnAt(1,1) equal to 4, each damaged case and its message, the clamping past the bound, and the grid-mismatch refusal in replay. Because the bound test reuses its log, it must rebuild a plain log rather than pop a stroke. Otherwise a leftover grid would change the block it writes.